In the editor, pressing Ctrl-F while the find dialog is already open throws that dialog away. A fresh one appears in the default position, and whatever the user had typed into it is lost. That is irritating when the dialog has been dragged out of the way or a search term has been half typed. Ctrl-F should bring back the open dialog exactly as the user left it. The only exceptions are when the user has selected new one-line text to search for, which should fill the search field, or when they ask for the other kind of dialog with Ctrl-H.

My guess is that the Ctrl-F handler simply destroys any existing find dialog and builds a new one, seeding it with the current selection. That explains both the jump back to the default position and the loss of the typed text. I need to confirm this in the handler. The fix is to keep the open dialog whenever it is the same kind as the one requested, and only raise it and give it focus. I could instead record the old position and text and put them back on a fresh dialog, but that just rebuilds state the live window already holds, and it would make the test's check that the dialog is the same object fail.

There are two exceptions. If a single-line selection exists that differs from what the dialog was seeded with, the search term should become that selection. Replacing the dialog is acceptable in that case, though the field could probably be updated in place. The test only requires that the field ends up reading "beep". If the request switches between find and replace, the old dialog has to go, because the wxFR_REPLACEDIALOG style is fixed when the dialog is created. Multi-line selections should not count as a new search term. Ctrl-H should probably follow the same keep-if-same-kind rule.

The test should pin down three things. A second Ctrl-F returns the identical dialog at the position the user moved it to. Selecting "beep" and pressing Ctrl-F puts "beep" in the text field. Ctrl-H then gives a different dialog that carries the replace style.